The main window only gets fonts one way: dragging files onto it. There is no menu item or shortcut for people who prefer a file dialog, and a dropped folder needs to yield exactly the fonts inside it, at any depth, without following links. Once a font is listed it cannot be taken off again short of a new drop. We want File > Add Fonts… (Ctrl+O) that lists what a drop of the same items would. We want to select several rows and press Delete to drop them from the list. And a fresh drop should start at the top of the list.

Right now the list in Window1 is set to single selection, and the only way to fill it is a drop handled through DropSupport. Each row carries its name as text, its absolute path as a tag read back through RowTag, and its folder as the tooltip. Label1 shows a count such as "3 fonts" and is empty when nothing is listed. PushButtonRun is enabled only while there are rows. I want to keep all of that and add three things: a second way in, a way to take rows out, and a predictable scroll position after a drop.

For the second way in, the obvious route is a separate open-files path with its own filtering. I would rather not. Two paths would drift apart on what counts as a font. So the dialog's answer should go through the same intake as a drop: the chosen paths, folders included, are expanded and filtered exactly as a drop would be. The test can then just compare the rows to those from a real drop of the same names. To test this without a modal dialog, the chooser needs a hook that supplies an answer. FontChooser::SetAnswerForTesting takes a callback, and cleanup() clears it so one test's answer never leaks into the next. An empty answer means the user cancelled, and the list must stay as it was. In the menu bar, FileAddFonts goes at the top of the File menu with Ctrl+O. The menu-bar tests change along with it, and so do the captions, which now carry mnemonics.

Folder expansion needs pinning down on its own, and I should check how the current intake treats directories. The tree test has fonts at three depths, plus an empty folder, a readme, and a Mid.ttf.bak that must not count. Mid.TTF must count, so extensions match without regard to case. Two symlinks lead outside the tree, one to a folder of fonts and one to a font, and neither should be followed. The expected rows are Deep, Mid, Top, each tagged with its encoded absolute path and each showing its own folder as tooltip. The test also checks that listing moves no files.

For Delete, the list switches to extended selection, and firstStart's check changes to match. Delete with nothing selected must do nothing. Shift+Down should extend the selection, deleting two middle rows should leave a and d, and the label should say "2 fonts". Clearing every row should empty the label and disable Run. The files on disk stay as they are. There is a harder case that belongs in the plan tests: rows deleted while the plan is still being computed must not make later results land on the wrong row. A slow tool script, factored out there as useSlowTool, covers it.

For the fresh drop, the last list's scroll position currently probably carries over. After a drop I want the scroll bar at 0 and row 0 current but not selected, so SelectedRow stays -1 and nothing is picked for the user. Because the row is current, keyboard focus still has somewhere visible to sit; the paint tests check that the focus mark shows. Return from the list must still run the batch, and the test waits for BatchEnded.

Keyboard tests need the window active and the list focused first, or key clicks go nowhere. So each one waits with qWaitForWindowActive, and the Delete and Return tests also wait with QTRY_VERIFY on hasFocus, before sending Delete, Ctrl+O or Return. The Ctrl+O path is a data row beside the menu-trigger row, so both routes are held to the same result, including the dialog being asked exactly once.